When the same conversion line runs twice at once, for example a batch file handed to two render nodes or run twice by mistake, both processes write the same output. The results can clash and the journal can report two conversions. Only one process should convert. The other should leave that output alone and say that another run is writing it.

Today RunTask::start goes straight to the copy or the engine. Nothing tells it that another process is already writing to m_partial. Two processes given the same line therefore race on the same partial file and output, and each journals its own outcome. removeLeftover is also only partly careful: it deletes the long partial name whenever the name matches, and that file could belong to a live run in another process. So the task needs to hold a claim on its partial for as long as it works. I am adding a PartialClaim member, m_claim. It is taken in start() before the copy or the engine begins, and conclude() releases it. If the take fails, the task skips with BeingWrittenText, frees its slot and concludes. It never starts the work.

removeLeftover should go through the claim too, so that it does not delete a file another run holds. How PartialClaim decides ownership is still to be checked, probably a lock beside the partial. A test should run the same line twice through parallel with a slow engine. It should expect exactly one "converted" outcome line and one "being written" message. The report should exit 0, and only a.MOV should be left in the destination.